The analytic halfspace response does more work than it needs during a fit. Every call takes the loop and receiver coordinates and rebuilds the receiver's offsets from the loop sides, the corner distances and every term factor that depends only on them. Yet a fit calls it thousands of times for one station, where only the conductivity and the delay time change. I want that station-fixed work done once per station and reused across the fit, so fits run faster. Results must not change at all: every response and derivative has to stay bit for bit what it is today.

Today HHS_ANALYTIC_SUB2 takes XC, YC, SX, SY, XR and YR on every call. Per delay time it builds a Corner for each of the four corners and an Offset for each of the four offsets. The corner step forms r2 = a*a + b*b and r = sqrt(r2) alongside erf(theta r) and the exponentials. The offset step forms s*s alongside exp and erf. Everything that depends on position alone is recomputed on every call, and inside the terms further factors such as a*a*a, a^2/r2 and b/r are rebuilt too. The fit loop in APC_INV2 calls it for every open channel, gate sample and pulse with the same ForwardGeometry, and so does the in-line channel_sums. Only sigma and t vary.

So I split the work by what it depends on. A geometry object is built once per loop and receiver. It holds the double-precision side offsets XS1, YS1, XS2 and YS2, each offset's square and cube, and the four corners with r2, r and rr. It also holds the eight terms of the corner sum with every factor that uses a and b alone. Examples are ((a^2/r2 + 2)/a^3)(b/r), a^3 sqrt(pi), 2b/sqrt(pi) times a^2/rr, and -16ab. A per-delay frame then holds exp and erf of offsets and corners, and the terms combine the two. A new overload takes this geometry plus SIGMA, SCALE, TIME, IDAT and RAMP. IDUM falls away.

The constraint is bit-for-bit equality, so each factor must be formed with exactly the operation order the formula applies. Hoisting is allowed only where theta has not yet entered. 2(a^2 theta^2 + 1)/a^3 stays in the time part, because reassociating it would move the last bit. rr = r*r is kept apart from r2 because G forms its exponent from r*r, and that can differ from r2 in the last bit. Whether F1 takes its closed form (|a| >= 1 m) is also a pure geometry decision and can be stored. I could have cached per-sigma values instead, but sigma changes every iteration, so geometry is the only thing worth keeping.

The old coordinate entry point must keep working for other callers. I give it a per-thread cache of the last geometry and rebuild only when the loop or receiver changes. That adds no state that can change a result, and it stays allocation-free. Non-finite coordinates mark the geometry as not finite, and the response is then 0, as before. SIGMA <= 0 still has to give 0 in the overload. The cache comparison probably needs to work on the float bit patterns, so that NaN or signed zeros cannot match wrongly. While I am in the time part, exp of arguments below -746 can return +0 directly, avoiding the library's underflow path, and erf at |x| >= 6 is exactly ±1. Both shortcuts give the values the library rounds to anyway.

The callers change as well. APC_INV2 builds the geometry once before its pass loop and passes it to model_channel. The in-line model stores one in InLineModel, next to gate and TXI. The header comment should stop calling the routine stateless and describe the per-thread reuse instead. The S_EMREC call next to it still takes coordinates; I leave it alone for now.

Tests must pin down exact equality, not tolerance. The overload must match the coordinate call bitwise for both B and dB/dt, with and without ramp. Cases should cover offsets just either side of 1 m, a receiver on a side line or a corner, and a non-finite coordinate. A second test alternates two geometries on one thread and checks every result against a fresh evaluation, which proves the cache never leaks. Fitted conductivities from existing fit tests must stay unchanged.